After a book's walk is done, the converter still holds the whole source text and its token tables in memory while it balances the body, which may rebuild it. On large books this raises peak memory. The parser should give that memory back once a caller no longer needs it.

Today HtmlParser keeps m_text, m_items, m_params and m_lastTagName until it is destroyed. In writeBook the parser outlives the walk, so during balanceBody the source and its item table sit alongside the body being rebuilt. I want an explicit clear() that releases them. Calling clear() on each vector would keep the capacity, so I swap each with an empty one to actually free the storage. Reusing the parser after that should still work, because parse() refills everything.

That same peak-memory view changes how tokenize() reserves. It now reserves n / 32 items. If a dense book overruns that, the vector regrows, and the old and new buffers are alive together. Reserving n / 16 makes regrowth rarer, and pages that are reserved but never written cost little. Tests should check that after clear() the text, the items, the params and lastTagName are all empty.